The reader-rules test suite is meant to hold the reader's rules that need no book, but it also tests window placement: how size and position codes map to a show state, a rectangle and a fixed-size flag on a given screen. That ties a general rules suite to the window placement code. I want this suite to cover only accelerators, event texts, reserved names and page addresses, with no dependency on window placement. Its opening comment should say the same. Placement behaviour should be tested wherever placement is owned, and that coverage must not be lost.

Right now the reader-rules test file includes the window placement header and has a test, PlacesTheWindowByItsCodes. That test runs PlaceWindow over a table of width, height, position and resizable inputs against a screen of {0, 30, 1600, 900}. It checks three things: the show state, the resulting WindowRect, and fixedSize. The table covers several cases. The -3 codes give a centred normal window. The -1 and -2 codes give maximized and minimized. Explicit sizes are placed by position codes -8, -2, -4, -5 and -7. An unknown code, 7, falls back to centring. Oversized windows are kept on screen, a huge height is clamped, and a mixed 640 by -3 case is included. The file's opening comment also lists window placement among its topics.

That test is the only reason this suite depends on placement. The other topics need no book and no placement logic. The fix is to remove the placement test, the WindowPlacement include, and the mention of window placement in the header comment. The accelerator test and the remaining includes stay as they are: BookValues, ReaderTexts, RunCommand and VariableName.

I could keep the test and only move the include, but that would not separate anything. Narrowing the suite is cleaner. The real risk is losing coverage. Those cases pin down exact edge behaviour, such as respecting the panel offset at y 30, clamping to the screen, and the fallback for unknown codes. Before I drop them, I still need to check whether equivalent placement tests exist, or will exist, next to the placement code. If they don't, this table should move there unchanged rather than disappear.

I also need to make sure nothing else in this file still uses WindowShow, WindowRect or PlaceWindow, or it won't compile once the include is gone. The build configuration should be checked too, in case it links this test against placement sources only for this test. After the change, the suite should still build and pass its accelerator, text, name and address tests. Wherever the placement cases end up, they should keep pinning the same show states, rectangles and fixed-size flags.